Importing several workbooks at once only works file by file today: the caller has to loop over the chosen files itself and keep its own track of group legends, the folder to remember, and whether the error log or the sheet chooser should come up. We want one operation that takes the files the user picked and imports them as successive groups in name order, no matter what order they were picked in. It should hand back the resulting legends, the folder, and whether to show the log or open the sheet chooser. The caller also needs to know when a first import into an empty table calls for switching off the precipitation correction. The clean-up step for spreadsheet processes must still report a sensible message.

Right now `traite_xls_no_afchoix_nbfic` handles one file, given its index and the total count. When the table is empty it calls `importer_classeur`. Otherwise, for file 1, it asks whether to replace or append. The caller keeps the `JournalImport`, the legend bookkeeping and the folder. Nothing tells the caller that a workbook went into an empty table, so the precipitation (BCa) correction has to be switched off somewhere else. I'll add a `couper_correction_precipitation` field to `ResultatClasseur` and set it only in the empty-table branch. In the existing multi-file test this means only file 1 reports true.

For the series I'll add `importer_serie_classeurs`. It takes the paths by value, sorts them, and calls the per-file routine with indices 1..count and a shared journal. It fills 30 legend slots. A file's own "Groupe" legends go into any slots still empty. For a multi-file import, a group still without a legend at slot i−1 then gets the file's name. The routine records the last parent folder and counts how many files imported. `choisir_feuille` is set only when a single file is given and its header was not found. `journal_a_afficher` follows the journal's error count. Putting this in the library rather than the dialog lets it be tested. Files past the thirtieth get no name legend, which the bound on i covers.

The test should pass .xls, .ods and .xlsx out of order. It checks three imports, the 30 slots, legends in sorted name order with slot 3 empty, the folder, groups 1,1,2,2,3,3, and no chooser. A second test uses a single headerless file and checks that the chooser flag is set and the classeur stays open with its two sheets. Since the import never starts an office suite, `terminer_processus_tableur` only returns its fixed text, and the test pins that string.